The command-line controller's test file has grown beyond its job. Besides usage handling and the case of a line with nobody answering, it compares the export and import subcommands with the display mode dialog, drives a real pseudo-terminal server in a background thread with wall-clock sleeps, and checks the frames sent by recall, source and brightness. So this suite depends on the modes and simulator-server code and on real timing. It should go back to covering only the command line itself and the no-answer case, while the subcommand coverage is still kept somewhere.

Right now CtlTest does several different jobs. AnswersHelpAndVersionAndRefusesAWrongCommandLineWithStatus2 is a table of argument-parsing cases, and AProcessorThatDoesNotAnswerGivesStatus1 opens a PtyPair and expects status 1 with a fixed error message. RawSendsOneFrameAndPrintsItsReplyInHex checks the hex output. Next to these sit RecallSourceAndBrightnessSelectTheCardThenSendTheirCommand, ExportWritesTheFileTheDialogWrites and ImportLeavesTheProcessorAsTheDialogsImportDoes. The last two build a MainWindowState, a ScriptedHost, a ProfileStore and a ModeGetLogic against a SimLink, and then compare the results with what hsq2600ctl produced.

The import test is the heaviest. It starts a sim::PtyServer over a SimulatedProcessor and installs a pause hook on the virtual clock that sleeps 500 microseconds on every poll, so the served processor on the other thread can catch up. That puts real time and real threads into a suite whose comment says it runs on virtual time. It is also the only reason this file includes chrono, thread, sim/pty_server.h, modes/mode_file.h and modes/mode_test_support.h, and together with the export test it is why the file includes sim/sim_link.h, modes/mode_get_logic.h and support/scripted_host.h. The file ends up coupled to the dialog logic it is comparing against.

My plan is to cut this file back to the command line and the dead line. I'll remove the recall/source/brightness frame test and both dialog-comparison tests. I'll also remove the three usage cases tied to those subcommands: the "export --help" text check for "FILE TEXT REQUIRED", the "status --sim" misplaced-option case, and the "import /nonexistent/mode.ini" missing-file case. They belong with the rest of the coverage for those subcommands, not in a generic usage table. Then I'll drop the includes that only those tests needed and keep config/atomic_file.h, link/pty_pair.h and support/temp_folder.h. The header comment has to change too: it should describe a pseudo-terminal with nobody on the other end instead of one served for the test to look into.

I could have kept the tests here and only replaced the sleeping pause hook with something deterministic. That would still leave this file linked against the mode dialog logic and the PTY server, and it wouldn't separate concerns. The comparisons between the command line and the dialog are integration checks, and they fit better in a suite built for that. That coverage must not simply disappear. The other suite still needs a look so the export/import equivalence, the frame order for card selection followed by command, and the dropped usage messages are all asserted there.

Some edge cases need care. The usage table must still parse without the removed entries. That includes the "--sim recal" typo case, which still expects the hint pointing to "hsq2600ctl --help". It also includes the mutual-exclusion case for --serial with --tcp, the byte-range and nine-data-byte limits for raw, and the card, mode-number and signal checks for recall and source. The no-answer test still depends on PtyPair and on the exact message that ends with the slave path and a newline, so both of those stay. The fixture's folder and clock are probably still used by the remaining tests. I should check whether anything becomes unused and triggers a warning.

After the cleanup, this file should pin down exit statuses and messages for help, version, a missing subcommand and each malformed argument. It should also pin down the thirteen-byte hex reply from raw and status 1 with the exact error text when nobody answers. None of that needs threads or real sleeps, so the suite should run entirely on virtual time, as its header comment will say.